When the process code page is one where ASCII characters are not single bytes of their own value (UTF-7, UTF-16, UTF-32, EBCDIC), both lyn2 and fixsavepath go on to read and write text files wrongly. They should refuse to start, say which code pages work, and exit with a distinct status.

Text files are handled byte by byte: line ends and ASCII syntax are found by comparing raw bytes. That only works when every ASCII character is the single byte of its own value, with no shift states. Today nothing checks this, so a bad code page corrupts files without any warning. The codepage module already knows whether iconv can open a code page. I am giving it a predicate that checks ASCII compatibility for the process code page. In the program-entry header I am declaring a shared start-up check plus an exit constant, value 2, so that both mains behave the same. I am not adding a separate check to each main.

The check prints to stderr with the program name and the code page name. It lists accepted examples: UTF-8, the Windows 874/932/936/949/950/1250–1258 pages, and ISO-8859-1 to 16. It also points to LYN2_CODEPAGE. In lyn2 the check runs after the version output, so the version still prints whatever the code page. In fixsavepath it runs before the arguments are recorded. Tests should cover the predicate on UTF-8 (accepted), and on UTF-16 and an EBCDIC page (refused). They should also check exit status 2.